The transfer window can tell the user a file arrived when it did not. If the connection drops mid-upload, the progress bar may already be full and the "transferred" tick still appears, because both follow bytes handed to the network rather than bytes the server confirmed. When an e-mail delivery is refused, the window and the command line only say "Falha na transmissão do E_MAIL." with no reason. I want the tick and a full bar to appear only after a confirmed delivery, and the SMTP failure line to quote the server's own reply so users can see why it was refused.

Today `TransferWindow::progressed` turns the byte counters into a value out of 1000 and can reach the bar's maximum as soon as the last byte is written locally. `sendingEnded` also shows `CkTransferencia` before it looks at whether the send succeeded, so a cut connection ends with a tick on screen next to "Erro de Upload.". The cause is that progress tracks sending, not acceptance by the server. I will cap the bar one step short of its maximum while progress events arrive. Only the success branch of `sendingEnded`, after "Transferência realizada com sucesso.", will show the tick and set the bar to full. I prefer this to resetting the bar on failure: the partial value tells the user how far the upload got, and it can never falsely read as complete.

For SMTP, the failure text needs the server's response line appended, as in "Falha na transmissão do E_MAIL (servidor respondeu: 554 5.6.0 Message refused).". That means the SMTP sender has to carry the last reply text back to whatever builds the message. Both the window and the `--email` CLI path print that message, so I probably need to change it in one shared place. I still have to check how the reply is captured, and what the text looks like when there is no reply at all, for example when the connection is lost.

In the window tests, the success case should assert the bar's value equals its maximum. The connection-cut case should assert the tick is hidden and the value is strictly below the maximum. The SMTP refusal test should match the full sentence with the 554 reply. The CLI test needs the same new wording, and it already checks exit code 1 and that nothing was transferred.